The page size that ReportPrinter reports, in page pixels, comes out slightly different depending on the printer's resolution. The printable width and height are already rounded to whole device pixels. The reported size should follow the real physical printable area so layouts match across devices.

Right now pageSize() takes printableWidth() and printableHeight(), which are integer device pixels, and scales each by kPagePixelsPerInch over dpiX() or dpiY(). The device has already rounded the printable area to whole pixels. Scaling that rounded value into page pixels carries the rounding error along, so two printers with the same paper and margins but different logical DPI can give different page pixel sizes. I'd rather go to the page layout directly: paintRect(QPageLayout::Millimeter) gives the printable rectangle in millimetres as doubles, with no device rounding. Then I convert mm to page pixels as mm × kPagePixelsPerInch / 25.4, rounded half up with trunc(+0.5) as before.

With this, toPagePixels no longer needs a dpi argument. I should probably check that nothing else in this file relied on the old two-argument form. printableWidth/Height and dpiX/dpiY stay public, and their other callers still need a look. The header comment should say the size comes from millimetres. A test should check that pageSize() is the same for one paper size and set of margins at different printer resolutions, and that it matches the value worked out by hand from the millimetre rect.